When we look for which process holds the lock on a file, we count any process that has the file open with any lock recorded against that descriptor. That includes POSIX record locks, open-file-description locks, and possibly requests that are still waiting. The turn is taken only by a granted flock(), so the holder we report can be the wrong process. Holder detection should count a descriptor only when it carries a granted FLOCK. It should also read lock records the same way as the check on our own descriptor, so the two never disagree.

Today `holds_lock_on` walks `/proc/<pid>/fd`, stats each entry and compares it against the file by device and inode. For each match it asks `carries_lock` about the matching `fdinfo` entry. `carries_lock` reads that record and returns true as soon as any line begins with "lock:". It never looks at what kind of lock the line describes. A process holding an fcntl record lock or an OFD lock on the same file passes, and so does a descriptor whose only lock line is a pending request. In our scheme only a granted flock() is the turn, so this check is too loose.

`flock_granted` already gets this right for our own descriptor. It splits each line of the `/proc/locks` text with an `istringstream` into number, kind, mode, access, pid and file id. It accepts a line whose kind is "FLOCK" and whose id matches the "major:minor:inode" string built by `snprintf`. A waiting request puts "->" in the kind slot, so it already falls through. The format of a lock line after the "lock:" prefix in fdinfo is probably the same one, so I want a single reader that both callers use.

I'll add `read_lock_line`, which takes one line as a `string_view` and returns a small `lock_line` holding `flock_granted` and `file`. It splits on blanks and tabs into at most eight words, because fdinfo separates "lock:" from the rest with a tab. It gives up, leaving `flock_granted` false, when there are fewer than six words, when the first word doesn't end in ':', or when the second word is "->". Otherwise `flock_granted` is whether the kind is "FLOCK", and `file` is the sixth word.

`flock_granted` then loops over the `/proc/locks` text with `string_view` slicing and compares `file` with `where`. `carries_lock` becomes `carries_flock`. It reads the record, keeping the existing catch for a descriptor that closes meanwhile, and scans line by line. For each "lock:" line it hands the remainder to the reader and returns true only on a granted FLOCK. I'm keeping one parser rather than patching `carries_lock` with its own string search, because two hand-rolled readers of the same format would drift apart. Moving to `string_view` also lets me drop `<sstream>` and include `<string_view>`. `std::min` needs `<algorithm>`, which I still need to confirm is included. `lock_line` and `read_lock_line` must be declared in the header, since `carries_flock` uses the function before its definition.

For edge cases, the split loop has to handle a missing trailing newline: the end of each line is clamped to the size with `std::min`, and the loop stops once `start` passes the end. Empty lines produce no words and are rejected. `words[0]` can't actually be empty after splitting, but the check costs nothing. The "->" test only catches the form where the arrow is its own word. If a kernel writes it joined to the kind, the kind won't equal "FLOCK" anyway, so the result is still not granted. Lines longer than eight words are simply truncated, which is fine since only the first six matter.

Tests should exercise `read_lock_line` directly. A granted FLOCK line with spaces should give `flock_granted` true and the expected file string. The same line with tabs and a leading tab, as after the fdinfo prefix, should parse the same way. POSIX and OFDLCK lines should not count as granted. A "->" waiting line should not count, and neither should a short line or a line without the colon-suffixed number. An end-to-end check would hold an fcntl lock in one process and a flock in another on the same file, then confirm only the flock holder is reported.